Splitting received serial data into lines and decoding data lines costs more per byte than it should, both in the receive path and in the bench arrival tracker. At high data rates this matters. Line splitting and hex-field decoding should be faster, with exactly the same results as today.

Today both SplitReceivedLines and ArrivalTracker find each line end with QByteArray::indexOf("\r\n", from), a general substring search, on every chunk. Since a line end always starts with CR, I can use memchr to jump to the next '\r' and then check whether the following byte is '\n'. A lone CR, or a CR as the last byte of the buffer, is not a match, and scanning resumes at at + 1. That gives the same result as indexOf, including -1 when a CR LF pair is split across chunks. I'll put FindLineEnd inline in the LineProtocol header so that the bench code can call it too.

For decoding, HexField calls line.at() and HexDigitValue once per position. I'll hand it the raw QChar pointer and size instead, and use a 128-entry constexpr table in which anything that is not a hex digit maps to -1. The existing bounds rule, that a position past the size reads as missing, stays the same.

Tests should pin down:
- CR LF found at offset 0 and at the end of the buffer
- a trailing lone CR giving -1
- CR CR LF matching at the second CR
- mixed-case hex
- short lines decoding fields as 0
- non-ASCII characters stopping a field